A log writer opened without append mode is supposed to empty the current file only when it first opens the log. Today it can also empty that file when another writer has rotated the log and it takes up the new current file. That wipes out lines other writers have already appended. The wanted behaviour is that such a writer truncates only at its own opening. A file it follows after someone else's rotation keeps every line it already holds.

Right now, LSFile::reopenLocked decides whether to empty the current file from the write mode alone: emptyOnOpen is true whenever writeMode is "wb+". The same function serves two purposes. It handles the stream's first open, and it handles re-following the name after lockCurrent finds pathMoved(), which happens after another process rotated the file. The composite stream's openParts goes through the same path when its lockCurrent sees the files renumbered, or when its own rotation finds them moved already. So a non-append writer that catches up with someone else's rotation truncates a fresh debug.log that already holds the rotating writer's lines.

Truncating is only correct at open, so I want the caller to say which situation it is in. I'll give reopenLocked a followingRotation parameter that defaults to false and makes emptyOnOpen require it to be false. LSFile::lockCurrent passes true. On the composite side, openParts takes the same flag. reopen passes false. A new followRotation helper passes true and releases the lock, and lockCurrent's rebuild passes true as well. The rotation path probably needs to call followRotation instead of reopen, which I still need to check. Deriving the decision from "has this stream written anything yet" would be fragile. An explicit flag from the one place that knows is clearer.

The tests should cover the single-file case and the composite case. In the single-file case, rename the file and index away, let an appending writer add a line, then have the truncating writer log. debug.log should hold both lines, and the index should still check out. In the composite case, a rotating writer and a truncating writer interleave, and later the truncating writer's own rotate fails because its sizes are stale. No line may be lost, and a fresh reader should see the same full sequence as the truncating writer.